The application and test code still use legacy, opaque class names such as CUpdaterDlg, CUpdaterApp, CSensorDlg and CMouseSet, and the demo-only virtual hotplug source is kept under app/. We want descriptive names and a clearer layout so new contributors can tell what each part does. Behaviour must stay the same.

The hidraw window test includes app/CUpdaterDlg.h and holds a std::unique_ptr<CUpdaterDlg> window_. It constructs the window from the SettingsModel and a DeviceContext that wraps the SessionRunner and UdevHotplugSource, then calls initialize() and show(), and waits for the window to become active. The class is the main window, but its name says "updater dialog", which it no longer is. I am renaming it to MainWindow in app/MainWindow.h. The constructor signature and the initialize()/show() sequence stay as they are, so this test only needs its include, member type and make_unique call updated.

Other users need the same edit. That includes the main entry point, the bench and fault rigs, WindowRig, and the screenshot tool. Some of these also pick up the move of VirtualHotplugSource to demo/, and CUpdaterApp becoming Application. A mechanical rename is safer than keeping aliases, because stale names would linger. Since this test uses the real udev source, it should keep catching a failed monitor that hangs initialize(). The whole test suite compiling and passing is the check that the rename is complete.